The connection status line on the Sensor page is sometimes left empty or hidden. This happens when no adapter is chosen or a TCP connect fails with nothing to fall back to, and after the Ethernet adapter list window closes. The line should always say how the program is connected, including when nothing is connected, so users can see their state and know where to choose another port.

Today TransportSwitch has two ways to update the status: showStatus, which records the text and passes it to the host, and hideStatus, which clears statusShown_ and has the host clear and hide lblConnectedVia. SetIPPort calls hideStatus when adapter is 0 and when the connect fails. So if the fall-back has nothing to open, the line ends up hidden and empty. The no-usable-port path already shows noPortStatus(), "LangNo LangComPort - LangCommunications". I'll keep the line always visible: both SetIPPort branches call showStatus(noPortStatus()), and in the failure branch the fall-back can then overwrite it with whatever it opens. That lets me drop hideStatus from the host interface, FrmMain, and the switch, along with statusShown_ and statusShown().

The tests need matching updates. The "never answers, nothing before" row should expect the no-port text instead of an empty string. failedConnectFallsBack then compares statusText directly, and the statusShown checks go away. The adapterListClosed comment should say the line shows the connection again. Main-window tests should check that lblConnectedVia stays visible and unchanged after the search, edit, and list windows close, over both IP and serial.